The page-paint bench's --hostile mode does not catch the failure it exists to catch. When it runs under a real X display, it judges frames that the engine draws for a grab, and those are not necessarily what reaches the screen. The ordinary page also follows the last hostile page immediately, so an animated hostile page gets almost no time to run before the check. I want the judged frame to be what the window system actually shows, and the last hostile page to stay up for a while before the ordinary page returns. A pass should then mean the page really painted.

Today ShowPage waits for each load to end. It then judges the view by calling EngineWidget()->grab().toImage() and checking EndWordsDrawn on the result. In Hostile, the ordinary page is shown first, then each hostile page in turn (loaded, or cut off at the bound). The ordinary page is then shown again straight away, followed by the memory readings. A grab makes the widget render itself into a pixmap. On a window system, that can succeed even when the engine's real on-screen output is stale or blank. So a hostile page that breaks painting could still pass. I want to judge what the screen holds.

I'll add a small helper, Frame, and have ShowPage call it instead of grabbing directly. Under the offscreen platform there is no screen to read, so it keeps the existing engine-widget grab. Otherwise it maps the view's origin to global coordinates with mapToGlobal and reads a rectangle of the view's width and height using view.screen()->grabWindow(0, …). This needs QScreen included. Frame takes a QWidget& and casts back to WebView for the offscreen path; the caller always passes a WebView, so that is fine. I detect offscreen with QGuiApplication::platformName(); other headless platforms would probably take the screen path, which I'll accept for now. One risk on the screen path is that another window covering the view would spoil the read, so the bench needs an unobstructed display.

For the timing, I'll hold a QEventLoop for a fixed LastHostileHeldMs (5000) after the hostile loop and before the ordinary page returns. That gives an animating hostile page time to run in the same engine. I'll measure hostileMs before the hold, so the 5 s does not count toward it. I'm using a nested event loop rather than a sleep so the engine keeps processing while the bench waits.

The header comment needs to say that the last hostile page is held 5 s and that on an X display the frame comes from the screen. To test this, run the bench once under the offscreen platform, where the behaviour should be unchanged. Then run it on a real display and check that an ordinary page still passes the rule, and that a run with a deliberately broken painter now fails.